Today the main window's form handles only Close, Open, Exit and the start-up tick. The tray menu's Options entry, and the Log and Net Log actions that open the log files, have nothing behind them. The window also has no single place to ask what each action should show as enabled or active. These should work the same with a window, headless, or under test.

The form header only declares slots for StartupTimerTimer, ExitClick, FormClose, OpenClick and SessionEnding. Options, Log and Net Log have no logic in the form. The window has to work out enabled states itself from the controller. I want this logic in the form, behind FormView, so that tests can reach it. I'm adding OptionsItemClick, which shows the window through OpenClick and then runs the controller's Options sequence. I'm adding two handlers that open a log file in the desktop viewer, and only when that log is on. A viewer that fails to start gets no message. For that the logging settings need a GeneralLoggingEnabled query alongside NetworkLoggingEnabled.

I'm also adding CurrentActionStates, which returns a plain struct. It covers send, cancel, options, log, netLog and the three activity indicators, built from the controller state and the cached log settings. A value type is easy to assert on and keeps the state rules out of the window code. The window then connects through a single Attach call instead of separate connects.

Tests should pin down a few things. Cancel is off once a cancel has been requested. Options is off while Options is already running. The log actions follow the settings.